Every Lambert projection class (tangent, secant, oblique and the raw cone), and the stereographic and Laborde families too, spells out the same parameter plumbing by hand. Each has a count, a getter, a setter and a name lookup for reals and for angles, plus separate name tables that must stay aligned with the field lists. Adding or reordering a parameter means editing several places in step, and a mismatch only shows up at run time. Each class should state its parameters once, as names bound to fields. Names, order, values and automatic re-derivation of the cone must stay as they are today.

Today TLambert, TLambert_tan, TLambert_sec and TLambert_oblic each override Nb_ParamReal, GetParamReal, SetParamReal, GetNom_ParamReal and the matching four angle methods. Each getter and setter body builds a temporary std::array of field pointers and hands it to LitReel, EcritReel, LitAngle or EcritAngle. The names live apart in constexpr arrays such as kNomsReelsLambert and kNomsAnglesSecant. So the count in the header, the pointer list in each method and the name array all have to agree, and nothing checks that they do. The derived kinds also override SetValid, and they call CalculeConstantes inside every setter so the cone is derived again when an input changes.

I want each class to declare its parameters once, in its constructor, as pairs of name and field pointer. The base TProjection should then answer the count, get, set and name queries from that table. With that in place the eight overrides per class and the anonymous-namespace name arrays all go. The header already expresses this through DeclareParametres with designated Reels and Angles lists. The stereographic and Laborde files get the same treatment.

Recomputation has to move to the base as well. CalculeConstantes becomes a protected virtual override in TLambert_tan and TLambert_sec, so the generic setters and SetValid can call it, and the per-class SetValid overrides can disappear. TLambert_oblic's setters never recomputed anything, so the base default probably has to be a no-op; that needs a look. The body of CalculeConstantes also repeats a pattern: return if not Valid, fetch ConstantesEllipsoide, compute, and swallow any exception. I will fold that into a helper that takes a lambda receiving a and e. That way each derivation is only the call to ParametresLambertTangent or ParametresLambertSecant plus the store.

For the store I am adding a protected TLambert::FixeCone that writes fn, fc, fXs and fYs directly and then sets fLandaC from text. The old code wrote through TLambert::SetParamReal(0..3) and SetParamAngle(0, ...), qualified calls by index into the raw cone. Once those methods no longer exist per class, indexing through the generic setter would hit the derived class's own table, with k0, X0 and Y0 instead of n and c, and would trigger recursion. Direct field writes avoid both problems. The write order stays the same as before: reals first, then the angle text. A text that does not parse makes Valid false and raises EConversion, and the surrounding helper must still catch that, as the old catch(...) did. The header comment about a failure leaving the cone as it was should still hold for failures in the parameter computation, which happen before any write.

There is one subtle point. TLambert's constructor declares n, c, X0 and Y0 and the angle LandaC, and then TLambert_tan's constructor declares its own k0, X0, Y0, Landa0 and Phi0. The later declaration must replace the earlier one, not append to it, or TLambert_tan would report seven reals. I also need to check that no recomputation fires while the table is being declared during construction.

Tests should pin down, for each class, the counts, the names in order and a set-then-get round trip. For TLambert_tan that is three reals named k0, X0, Y0 and two angles Landa0, Phi0. For TLambert_sec it is X0 and Y0 with Landa0, Phi0, Phi1, Phi2. For TLambert_oblic it is k0, X0, Y0 with LandaC, PhiC, Phi1, AlphaC. They should also check that changing k0 or Phi0 on a valid tangent projection changes VersGrille output. Turning Valid on after setting parameters should derive the cone, and out-of-range indices should behave as they did before.